The mail-intake headers and tests are formatted inconsistently. Trailing comments are padded to different columns, and long lines are wrapped differently from the rest of the code. The files should be brought in line with the project's formatter, with no change in behaviour, so that later diffs stay clean.

In the receive-mail options header, the trailing comments on ReceiveMailOptions and on the exit-status constants mail_taken, mail_malformed and mail_try_later are padded to a wide fixed column. The formatter would align them more tightly: within each block, or just two spaces after a single member. Other files in this area show the same drift. ReceivedMail's comments sit at a column that doesn't match the wider members below them. compose_reply's declaration is wrapped even though it fits on one line. Some test lines are wrapped in a way the formatter wouldn't choose. The cause is probably that the code was hand-edited and never run through the formatter, rather than any real style decision.

I'll reformat these files with the project's formatter rather than aligning comments by hand, so the result stays stable on the next run. Only whitespace and line breaks change. Values, signatures and the comment texts stay the same. The existing mail-intake tests should still pass unchanged. A useful check is that running the formatter a second time produces no further edits.